Number fields on the configuration pages each carry hand-written ranges and hand-typed range messages, so a page can refuse a value the tracker takes, or accept one it does not. Separately, a number too large for a 32-bit field is read as the limit itself, so an overlong entry passes a field whose top is that limit. Pages should draw their accepted ranges from the tracker's parameter table and add only their own stricter limits. Messages should match the checks, and oversized numbers should be refused.

Today every page builds its rules from `digitsRule` with literal bounds: the port is 1024..65535 plus 0 and 80, distances go up to 4294967294 with `maxChars` 10, and E4, E7 and EA have typing rules whose `rangeMessage` strings are typed out by hand. None of this comes from the parameter table, so any drift goes unnoticed. `leadingValue` also clamps at the uint32 or int32 limits. For a field whose top is the full 32-bit limit, a longer number clamps to exactly that top and passes.

I will derive a rule per code from `parameter(code)` and `acceptedRange`. The rule is signed, with a minus sign allowed, only when the range goes below zero. Otherwise its character count is capped at the digit length of the top, which also refuses runs of leading zeros. For a port, the least value is raised to `Condition::kFirstFreePort`, 0 passes when the condition accepts `kNoPort`, and `kHttpPort` also passes. Pages then narrow this rule with their own least value. The typing variant drops the least value to 0 but keeps it aside in a new `shownMin`, so `checkMessage` names the real range. I prefer this to keeping the hand-typed `rangeMessage` strings, because generating the message removes one more place for the range to drift. The port's typing rule sets `shownMin` to 0, so that a too-big port names the field's whole range and not 1024. The read limits become one past each bound, so an overflow fails any rule that takes the bound itself.

These rules now depend on a table lookup, so they stop being constexpr. The order in which the static constants and the table are initialised still needs a look. The other rules on the function page, such as the speed rules, should move over as well. Tests should pin down that an overlong number fails both an unsigned rule topping at 4294967295 and a signed rule at its limits. They should also check the port's accepted values, the generated typing messages, which probably still read "between 60 and 65535" for E4, and the refusal of leading zeros.